Checking each file for a reparse point before deleting it, and checking the lock folder the same way, is slow under Wine. The attribute query also asks for the volume serial number, which costs a mount-manager round trip per file. These checks should fetch only the attributes they need.

DeleteAccessError opens the path with FILE_FLAG_OPEN_REPARSE_POINT and calls GetFileInformationByHandle. It then looks only at dwFileAttributes to detect a reparse point and returns kLinkInTheWay. That call fills the whole BY_HANDLE_FILE_INFORMATION, which includes the volume serial number. Under Wine, getting that number means asking its mount manager, and this runs once for every file we delete. FolderLock's constructor has the same pattern: it only needs the attributes for IsFolderOrLink.

GetFileInformationByHandleEx with FileBasicInfo returns FILE_BASIC_INFO. Its FileAttributes field carries the same attribute flags without the volume lookup, so I'm switching both call sites to it. The logic stays the same. If the query fails, we still fall through to DirectReach's Reached check, and a reparse point still yields kLinkInTheWay. Any other GetFileInformationByHandle callers that read only the attributes probably deserve a look too. A test should confirm that a symlink or junction in the way still returns kLinkInTheWay, that a plain file still gets ERROR_SUCCESS, and that FolderLock still refuses an existing folder or link.